The flash-update tests check the two commands sent before the image against the same constants the engine uses to send them. If one of those constants had a wrong byte, the engine and its tests would still agree, and a real printer would reject the update. The tests should state the exact bytes the printer expects.

Nothing checks that a printer which takes a long time to restart after flashing is still found. A slow restart should still end in a finished update.

The tests should also call the image's parts "chunks" throughout, not "pieces".

Right now `ImageArrivesByteForByteAfterTheTwoCommands` builds its expected first two writes from `USB_CMD_FLASH_REQUEST` and `USB_CMD_FLASH_PREPARE`. Those are the same arrays the engine sends. That makes the check circular. It proves the engine wrote whatever the constant holds, not what the printer understands. A typo in the shared header would pass every test and fail only against hardware. What I want pinned is the wire format itself: ESC "*" "F" "R" for the request, then ESC "I" "A" SI for the prepare. So I'm writing those four-byte sequences as literal vectors, with a short comment spelling them out as characters so a reader can check them against the printer's documentation.

I could instead add a separate test asserting that each constant equals its expected bytes, and keep the comparison against the constants. That splits one fact into two places, and the flow test would still read as a comparison against whatever the header says. Putting the literals straight into the write check keeps one place for the expectation.

The same reasoning applies to the status text in the new test. I compare `StatusTexts().back()` to the literal "Firmware Update - Finished" rather than `STATUS_FINISHED`, so the text users see is fixed by the test. The neighbouring simulator tests and the reset-command test probably want the same treatment for their command bytes. The reset command should become ESC "*" "R" "S" written out, and the simulator's flash-sequence test should write the two commands as literal arrays. I'm doing those together so no test still leans on the header for the bytes on the wire.

The rename from `PieceSizes` to `ChunkSizes` is mechanical. The helper keeps the same behaviour: it returns the sizes of every write after the two flash commands. The test names that say "Pieces" become "Chunks" as well. `BlockSizeBelow512WritesChunksOf512` still expects 512, 512, 276 for a 1300-byte image. The one-byte-over case still expects 8192 then 1. None of the expected sizes change. I'd rather use one word for the image parts across the suite, and "chunk" is probably the word the engine side uses, though that is worth a quick check.

The new test covers the wait for the printer to come back in normal mode after flashing. That wait is meant to be 350 looks, 100 ms apart, which is about 35 seconds. A printer with `restart.appearAfterMs` set to 30000 sits well inside that budget but far beyond any short wait. If someone shortens the retry count or the interval so the whole wait falls under 30 seconds, this test fails. The existing `PrinterThatNeverComesBackInNormalModeFails` covers the other side. I use an image of exactly `kBlockSize` so the transfer part stays small and the test is about the restart. It asserts that the last status is the finished text and that `DoneResult()` is 1.

One thing still needs a look: whether this fixture's simulated clock runs faster than real time. If it runs at real speed, a 30-second restart makes this a slow test, and `WaitForDone`'s own bound must exceed the whole budget, or the test fails for the wrong reason. I'll check the fixture's speed factor and the wait limit before relying on it.